CExportDlg keeps a private one-line helper whose only job is closing the export's output file, so anyone reading OnConvert has to jump elsewhere to see how the end of an export is handled. The close, and what its failure means, should read directly where the export finishes. Behaviour must stay the same.

Right now FinishOutput returns m_output.Close(). Its comment says a false return means not all of the output arrived. OnConvert calls it once, after the export loop and its database-exception handler. It adds a name but no logic, and the useful part, what a failed close means, sits away from the code that acts on it. I will call m_output.Close() directly in OnConvert and move that meaning into the comment already there. I will also drop the declaration from the private section of the class. Before removing it I want to search for any other caller. Keeping the helper and giving it more work is the other option, but there is nothing to put in it.

The expression keeps the close on the left of the ||. That way Close still runs when outputFailed is already true from an earlier append, and a failing close still sets it. A test should pin down three cases. A close failure alone leads to ReportWriteError. An append failure followed by a successful close still reports it. The file is closed even after a database exception stops the export.